The seek tests and the variable-bit-rate tests each keep their own private copy of the Layer III frame-length helper. Each also repeats, inline, a search for lame's "Xing" tag in the stream's first frame. The copies can drift apart, and the open-coded std::search assertions are hard to read. The frame-length calculation and the Xing-tag lookup should live once in the shared test helpers, so every test that reshapes a lame stream uses the same definitions.

In this seek test, when DropHeaderFrame is set, the fixture computes the first frame's length with a file-local Layer3FrameLength. It then asserts that std::search finds "Xing" before that offset, and erases the frame. The variable-bit-rate tests do the same thing in two places. Their Reshape method uses an identical copy of the function, and WithHeader searches for the tag to patch its flags. I'm moving Layer3FrameLength into the shared helper header as an inline function. Beside it goes a small XingTagAt that returns the tag's offset within the first frame, or the frame's length when there is no tag. That sentinel lets callers write ASSERT_LT(XingTagAt(bytes), first), which says the same thing as the old ASSERT_NE on the search iterator. WithHeader can use the offset directly, after its existing EXPECT_LT check. A boolean "has tag" helper would not serve WithHeader, because it needs the position.

The shared header then needs <algorithm> for std::search. The local copies have to go from both test files, or the new inline definitions would clash with them. XingTagAt calls Layer3FrameLength again instead of taking the length as an argument. That is a little redundant, but it keeps every call to the helper self-contained. The frame-length arithmetic is carried over unchanged, so MPEG-2.5 handling and the padding bit behave as before. Nothing new needs testing. The existing seek and VBR cases should still pass, and they show that the shared helper matches the old behaviour.